The JPEG loading code builds its "cannot load" error message in three separate places. One goes through a helper that can only take the libjpeg-turbo handle's error string. Two spell out the prefix inline: the oversize check and the band-decoding failure. Because of this, the message format can drift between paths, and any future change to how load failures are worded has to be made three times. I want every load failure in this file to produce the same quoted-name prefix from one place, whatever the reason text is.

Right now `FailDecode` takes the turbojpeg handle, the file name and a status, and appends `tjGetErrorStr2(handle)` to "cannot load \"name\": ". Only the header read in `ReadJpegHeader` uses it. `DecodeJpeg` raises `RaiseGPError` directly in two places. One is the `ValueOverflow` path when `IsAcceptableImageSize` rejects the header dimensions. The other is the `UnknownImageFormat` path when `DecodeJpegBands` fails and fills `message`. Both rebuild the same prefix by hand. The helper can't serve them because it is tied to a handle, and neither of those paths has a handle error to report.

So I'll generalise the helper instead of adding a second one. It becomes `FailLoad(name, status, reason)`, taking the reason as a `std::string`. The header caller passes `tjGetErrorStr2(handle.get())`. The size check passes "image size W x H is too large". The band failure passes `message`. Another option was to keep the handle-based helper and add a string overload next to it, but then there would still be two places that know the prefix, and the point here is a single one. It stays `[[noreturn]]`, so the callers that fall through to a return after the failed check still compile cleanly.

Nothing outside this file refers to the old name, so the rename stays inside this file. The wording of every message must come out the same as before: same quoting around the name, same ": " separator, same statuses. A test should pin down the exact text for each kind of path. That means an oversized header giving "cannot load \"x\": image size W x H is too large" with `ValueOverflow`, and a truncated or garbage stream giving the `UnknownImageFormat` status with the same prefix.